When a question part's Lua part() function raises an error, the part's text should be judged the same way the question's own text is. If part() fails before it sets a value that the part's text shows, the text should be reported as unmakeable. If it fails after, the text should stay whole. Any answer that then fails should be reported with part()'s error as its cause, so authors can see what really went wrong.

There is already a test, AFailedTextNamesTheFirstErrorOfTheQuestionsCode, that fixes how a failure in the question's own code is reported. Parts go through part() with partnum set, and their text is built from globals that part() assigns. The case I care about has two outcomes. If part() errors before it assigns `shown`, the part text "part (`shown`)" has a hole, and the failure should read "The question's text and answer could not be made: " followed by the Lua error. If part() errors after assigning `shown`, only the answer fails, because s.tex indexes `w.n` and `w` is never set. That failure should read "The question's answer could not be made: " followed by the same error, naming part()'s error as the cause rather than the answer's own nil index. Whether the part path already judges things this way needs checking in the generation code. It probably needs to record part()'s error and the globals it managed to set, just as the question path does.

The test runs one part with minparts, maxparts and defaultparts all set to 1. before() sets marks so the question runs normally. Both orderings of part() are checked in a loop under SCOPED_TRACE. It compares q.failure() exactly with the two strings, including the "d.lua:2:" location, since part() is on the second line of d.lua.